When a daily history has only closing prices (no open, high, low or volume), the end-of-day chart still draws in the user's chosen bar or candle style and still reserves a volume pane. The result is an unreadable price pane next to an empty volume pane. Such a range should draw its closes as a line, and the price pane should take over the volume pane's space.

Today `BuildTimeBand` and `BuildSeries` both take their style from `Style()`, which only clamps the stored setting to 0–4. Nothing there considers whether the visible days actually have open, high and low prices. `firstMarkedVisible_` already records whether any visible day has them, being negative when none does. I add a `DrawStyle()` that returns 0, the line style, in that case and `Style()` otherwise, and I use it in both builders. I leave `Style()` alone and do not write the setting back, because the user's choice is stored state. If it were overwritten, a later range that does have OHLC data would not return to bars or candles. As a side effect, with style 0 the colour-mode branch that needs `style != 0` is skipped.

For the volume pane I add a public `VolumeShowable()`. It returns false when no visible day has prices or when `view_.graphSourceKind` is non-zero, and true only if some visible day has volume above zero. The loop also checks `i >= 0` so that a negative `firstVisible_` never indexes `days_`. The window's `LoadShareData` calls it right after `LoadAndLayout` and clears `volumeShown` when it is false. Both methods also need declaring in the header. A test should zero open, high, low and volume on synthetic days, with an empty record at the end, and render with price display set to 1. It should then check that there is no "no data" text, that `volumeShown` is 0 with no visible volume pane, and that the price series is drawn as a line rather than as bars.